On a machine with no printer, Print from the chart window, the print preview and the viewer only says "No printer is available." and stops, so the user cannot get the page at all. Instead, the user should be asked "No printer is available. Save the print as a PDF file?", with Yes as the default. Yes should bring up the save dialog for a PDF file and write the same page the printer would have received. That file must never replace the open data file, and an existing file is replaced only after the overwrite question. Separately, long saves currently show two "please wait" signs at once: the status label and the progress dialog. Only one should show.

Today PrintChart takes the chart, the grid data, a QPrinter and the data file path. When the system default printer is used on a machine with no printers, it shows a single message box, "No printer is available.", and prints nothing. The print preview and the viewer's print action behave the same way. On a printerless machine that leaves the user with no output at all, even though the same code can already write PDF through QPrinter's PdfFormat, and the margin tests rely on exactly that.

The fix is to turn that dead end into a choice. Before giving up, I ask a Yes/No question titled "Confirm", with Yes as the default and the text "No printer is available. Save the print as a PDF file?". No ends quietly: no save dialog opens and no file is written. Yes opens a save dialog with the filter "PDF File(*.PDF)|*.PDF" and points the printer at the chosen name. Opening that dialog has to go through the injectable common-dialog object the export commands already use, so that tests can answer it. PrintChart therefore takes the dialogs object in addition to its other arguments, and every caller, including the existing PrintToPdf helper and the data-file refusal test, has to pass it. I prefer reusing the export path's save-dialog handling over writing a second one. That handling already covers the extension being added to a bare name, the refusal when the name leads to the open data file ("… is the open data file and cannot be overwritten."), the save dialog coming back after a refusal, and the "Overwrite?" question. The print preview needs the same dialogs object in its constructor. Its print-to-PDF path probably needs the same treatment, and I still need to look at it.

There are edge cases. A name like "./log.pdf" must be recognised as the data file even though it is spelled differently. The data file can legitimately carry a .pdf name, which is why the test copies it to log.pdf. The printer passed in must not keep the chosen output file name afterwards, because each print should ask again. So I restore outputFileName to empty once the print is done.

The Question struct and AnswerQuestions helper live locally in this test file. Since the preview and viewer tests now need them too, they move into the shared dialog-testing support, with a defaulted operator== so whole questions can be compared. The local copies go.

The progress change is separate. RunWithProgress currently takes the window and a message string. Callers already set lblMSG_ to "Please wait. Data saving...", and the progress dialog then shows as well, so two waiting signs appear at once. Passing the label itself lets RunWithProgress keep the two from showing together while the dialog is up. The existing test gains a check that the label is never visible at the same time as the dialog.

The printerless test needs to pin down several things. Answering No gives exactly the offer, opens no save dialog and writes no chart.PDF. Answering Yes with a queued "./log.pdf" gives the offer, then the refusal, shows the filter twice and leaves the data bytes untouched. The resulting chart.PDF has one page, and its text, page size and rendered page picture all match a direct PDF print. Printing again to the same name asks two questions, the offer and the overwrite. The test skips itself when the machine has a printer.